The social network integration (sign-in, Graph API, video uploads) is tied to addresses and an application id fixed at build time, and the last sign-in's access token is not kept. Make these configurable through the application settings, so testing against other hosts or app ids needs no rebuild and sign-in persists across runs.

This file is a set of inline functions, each returning the name of a settings key as a QStringLiteral, for example mapPageUrl() and placeByNameTime(). I add matching accessors for the social network's web site, Graph API and video upload host, each stored as "scheme://host[:port]", and for an application id that overrides the build-time one. I also add a key for the access token of the last sign-in. I follow the existing one-function-per-key pattern rather than inventing a separate struct, so callers use these the same way they use every other key. The token key's unusual name, FB_KEY, is kept exactly because other code may already rely on that spelling; I need to check this.

The code that builds request URLs and the OAuth flow still has to be changed to read these keys. It should fall back to the compiled defaults when a key is empty or missing, and it should save the token after sign-in. A test should confirm that each accessor returns the exact key string, that an empty setting leaves the defaults in place, and that a port given in the URL is kept.